The beam column in the last fights grows in visible jumps. Its scale only steps up once every 20 frames, because the growth counter is divided as a whole number. It should swell smoothly, frame by frame, while keeping the same overall growth rate.

Today BeamColumnScale takes the int32_t growth counter and adds its twentieth to 1 as whole numbers. The scale sits still for 20 frames and then jumps a full step, which is what makes the column look choppy. The function already returns a double, so I want 1 + growth / 20 computed as a real number. Every frame then adds a twentieth of a step, and the scale still gains a whole unit every 20 frames. Keeping the integer division and interpolating in the caller would spread the fix around. Doing the division in floating point inside the function keeps it in one place. I am updating the header comment to describe the new rule.

I still need to check that the callers, such as the beam column drawing with its eight upright copies, take the double without truncating it back to an integer. A test should pin down that growth 0 gives exactly 1.0, growth 10 gives 1.5, growth 20 gives 2.0, and values between steps are no longer flat. I also need to decide whether negative growth can happen, and if so check what it yields.